An encrypted PDF whose encryption dictionary has no usable /Length key, for example because it is misspelt, does not open here, even with the empty user password. qpdf and poppler open such files. A missing /Length should mean the revision's own key length: 40 bits for revision 2 and 128 above.

In readEncryptDict, a /Length that is present but not a number becomes -1. The check that follows (not a multiple of 8, below 40 or above 256) then replaces it with the revision's length. A missing /Length takes a different path: it becomes a flat 40. Since 40 passes that check, a revision 3 file with no /Length gets a 40-bit key, which is the wrong key, and the file probably ends up reported as a refused password. My fix is to treat a missing key like a non-numeric one: both become -1, and the existing revision fallback decides. I could instead special-case the missing key with its own revision test. That would duplicate a rule the fallback already states, so I prefer one rule. Revision 2 still ends up at 40 bits. I still need to check how the higher revisions use this length.

For the test, I want qpdf to encrypt a sample with the empty user password at 40 and at 128 bits. Then I rename /Length to a misspelt key in the file bytes. The test should confirm that qpdf still reads the edited file, that we open it without a password, that our page count matches qpdf's, and that the security handler's version is 1 for the 40-bit file and 2 for the 128-bit one.